The private members of the player engine class have their trailing comments at uneven columns. Some line up at one column, others at another, and a few sit one space further out than their neighbours. The same kind of drift shows up across the project: in headers, the output code, the Qt wrapper, the settings form and the tests. The code should match what the project's formatter produces, so that running the formatter yields no churn and reviews show only real changes.

In this class's private section, the trailing comments on input_name_, url_, ready_ and play_pending_ start at a narrower column than the ones on stream_start_, entries_, playlist_hops_, stream_fed_ and title_reported_ next to them. That gives one block two alignments. Further down, pending_offset_ and single_frame_steps_ sit at the same column as the group they belong to (output_full_, finishing_, release_pending_). The formatter aligns trailing comments across consecutive lines, so it pulls each run onto one column: the long run at the stream_start_ column, and pending_offset_ and single_frame_steps_, split by the commentless pending_bytes_, each at whatever column its own line needs. Those columns are not the output_full_ one, because drain_ack_pending_, which has no comment, breaks the run.

I don't hand-tune any of this. I take exactly what the formatter emits, so the next run is a no-op, and the other files get the same treatment. No code changes: member names, types, default values and comment text all stay the same, and only whitespace moves. No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still build and pass. The real check is that running the formatter again over the tree leaves everything untouched. The test file's lambda reflow is whitespace only as well, and its assertions stay the same.